The libidn2-backed host converter lives in the same namespace as the portable host interface, as if it were core code, though it depends on a POSIX library. Now that the command line resolves a pasted address's host through a host converter it is handed, this implementation should sit clearly with the platform-specific code. That way the command line can choose the converter for its platform, and core stays free of system libraries. Its behaviour and refusal messages must not change.

The tests build an Idn2HostAscii directly in marbelo's namespace. They check three things: that the converter gives the ASCII forms clients look up, that it refuses what IDNA forbids with libidn2's own wording, and that TakePastedAddress maps a pasted Cyrillic host to its xn-- form. ResolvePageTexts now takes a const HostAscii& and passes it to TakePastedAddress, so the command line needs a concrete converter. The abstract HostAscii interface belongs in core. The libidn2 one is system code, and leaving it beside the interface blurs that line. I am moving it into a posix namespace, where other platform code probably already lives or will live. I am not renaming the class, because the name already says which library it wraps. I am also not putting a platform switch into core, because the interface exists so core never needs one.

The tests only need the qualified name, posix::Idn2HostAscii. What they check stays the same: the case table, the refusal texts such as "string contains a disallowed character", and the error message for a snowman host. The header and source of the class need the new namespace. The build probably needs to list the file with the other platform sources. I still need to check that the CLI's entry point constructs posix::Idn2HostAscii and passes it to ResolvePageTexts, and that nothing else uses the old unqualified name.